The main window's controls hard-code each name, position, font, colour, caption and initial state in the Qt layer, and the web address lives there too. Other parts of the program, such as tests and the hex-file drop check, need the same facts. The window should be built from one shared description of the form, so these facts are kept in a single place.

Right now this header says it holds the form's names, positions, fonts, colours and initial state. It also defines kMakerAddress for the label under the picture, and its comment names "MS Sans Serif" for form_font_families. The matching source file places every widget through its own helper, such as command_button, lock_bit_box or record_label, with literal rectangles and QColor constants. That means the Qt code is the only record of the form. The translation test cannot list the form's captions, and the drop handler repeats its own check for the hex and ihx suffixes. I'll have this header include the form table and drop the address constant, so the Qt side becomes only the builder that turns table entries into widgets. The address is just used from the form namespace.

The address then becomes a string_view, so the initial-state test has to take .data() when it builds the QString. The translation test should add the form caption and every non-empty control caption except the address, which is not translated text. The font comment should stop naming a face and refer to the form's face. Tests should still check the initial captions and the address label text.